The test helper that spawns the CLI under test always captures its standard output through its own pipe. Because of that, tests cannot check how the CLI behaves when stdout is a terminal, a full device such as /dev/full, or a pipe the test controls. Tests need to be able to hand the child a specific stdout descriptor, while stdin and stderr keep working as they do now.

Right now TCliChild makes two O_CLOEXEC pipes, out and err. Stdin is dup2'd from StdinFd when one is given, and otherwise opened from /dev/null. Fd 1 is always dup2'd from out[1] and fd 2 from err[1]. After posix_spawn the parent closes both write ends and keeps out[0] and err[0] as FOut and FErr. Stdin already has a caller-supplied override, so the simplest fit is to give stdout the same shape: a trailing StdoutFd that defaults to -1. When it is non-negative, that fd goes to fd 1 in place of out[1]. Stderr capture stays the same.

I still create the out pipe in every case, so the construction logic does not branch. When StdoutFd is given I close out[0] in the parent and store -1 in FOut through std::exchange. Nothing ever writes to that pipe, so there is nothing to read. The reading and destructor code probably needs a check to confirm it accepts FOut == -1 and leaves Out empty, which is what the header comment promises. The caller keeps ownership of StdoutFd; the child gets its own copy through dup2. Tests should cover a write to /dev/full failing with a nonzero exit and a message on stderr, a pty-backed stdout, and a caller-owned pipe that receives the output while Out stays empty.